The privileged helper passes only a fixed set of ATA commands through to a drive: IDENTIFY, the SMART attribute and threshold reads, SMART ENABLE, SMART RETURN STATUS and CHECK POWER MODE. It cannot read the self-test log or the summary error log. It also cannot start a short, extended or conveyance self-test, or abort one that is running. Users want to see a drive's test history and error log, and to run or stop a self-test on it. The helper should accept exactly these operations and nothing wider: no other log addresses, no captive-mode tests, no off-line data collection.

Today registersFor builds the taskfile for each command kind. The SMART reads use READ_ATTRIBUTES, READ_THRESHOLDS or RETURN_SMART_STATUS with SMART_CYL_LOW and SMART_CYL_HI in the LBA mid and high registers. Any command that reaches the default branch gets an empty taskfile. isDataIn treats every command except SMART ENABLE and the register-returning ones as a PIO data-in read of one sector. That means a new non-data command would be sent as a data read unless I exclude it there.

I am adding two log-read kinds, SmartReadSelfTestLog and SmartReadErrorLog, as SMART READ LOG with the log address in LBA low. The address comes from the command kind through SmartLog::SelfTest or SmartLog::SummaryError, so the caller never supplies it. For the same reason I am adding four start and abort kinds instead of one command with a caller-chosen subcommand. They become SMART EXECUTE OFF-LINE IMMEDIATE, with the subcommand taken from a small map in selfTestSubcommand. That keeps the rule that nothing a caller sends reaches a register. It also means captive-mode subcommands and off-line data collection cannot be expressed at all. The header comment on AtaRegisters should say this, and the CDB comment should list SMART READ LOG as data-in and OFF-LINE IMMEDIATE as non-data with ck_cond. I will also replace the default branch with explicit cases so that every kind is named.

isDataIn has to return false for the self-test starts, so I need a startsSelfTest predicate. The log reads stay data-in and are answered like SMART READ DATA. A start is answered with the header alone. When the helper's caller may not start a test, the helper refuses with EPERM before anything reaches the device. That part lives elsewhere and still needs a look.

Tests should check the accepted selectors exactly: log addresses 01h and 06h, and subcommands 01h, 02h, 03h and 7Fh. Every other value must be refused. A log read sent as a no-data command must be refused, and so must a start sent as a data read. The per-device command budget goes from 9 to 11. A driver-level test should check that the helper decodes the frame as SmartReadSelfTestLog or StartShortSelfTest and that an EPERM refusal reaches the caller as the call's error.